Dialog buttons depend on five face pictures in the shared folder, one each for normal, disabled, pressed, under the pointer and default. If any of them is missing or fails to load, drawing a button in that state raises a ResourcesMissingException, and nothing is drawn. One missing or broken PNG is enough to break every dialog. Buttons should instead always draw: a state whose picture is unavailable should get a plain rounded face in sensible colours, at any button width, and the caption should still appear on it. A missing file should leave a note in the debug log so the cause can be found.

Right now `LoadFaces` opens each of the five face PNGs through `SharedGameFunctions::OpenAsPNG` and keeps the results in the static picture pointers. `handleDrawforeground` then picks one pointer from `Enabled`, `Down`, `mouseOver` and `Default`, in that order of precedence. If that pointer is null, it calls `ErrorReporter::CreateError` with "ButtonGraphic <name> is void". The name string exists only to build that message. So a single absent or undecodable face turns into an exception the first time a button reaches that state. The buttons are ordinary UI, so this should not be fatal.

My plan is to draw a replacement face in code. I keep an enum of the five states in the same order as the selection, so one index reaches both the state and its colours. The enum replaces the name string, which has nothing left to do once there is no error. For each state I build a picture the size of the shared faces, 156 by 37. It is a rounded plate, filled and then stroked with a 2-pixel rim, with a mask that is white except for the plate so the corners stay transparent. The fills and rims follow the colours of the drawn faces. The disabled face is grey, the pressed face is a darker teal fill, and the mouse-over face is a warm fill. The default and normal faces share a fill and differ only in the rim. Because the replacement is a normal picture of the normal size, the existing three-slice drawing stretches it like a real face, with the `kMiddleSlice` middle. That covers any button width, and the caption code needs no change.

I could also substitute the normal face for a missing state. That fails when the normal face is the missing one, and it would hide which state is being drawn. A separate drawn face for each state avoids both problems. I build each one lazily and cache it in a function-local static array, so it is made at most once per state, not on every redraw.

The logging should not repeat. A damaged file probably already gets a line in the debug log from the picture loader's own checks, so at load time I only add a line when the file does not exist. I check `Exists()` on the child item before opening it and write "Button face X is missing: buttons draw a plain face instead". The null-graphics error stays as it is. A missing graphics context is still a programming error, not a resource problem.

Edge cases: with every face missing at once, each state still has to get its own colours. The corners must show what was beneath, which depends on the mask being honoured by the slice drawing. It probably is, since the real PNGs have transparent corners, but I should confirm. The rim has to land inside the button rectangle after the `kFaceMargin` offset, and the plate inset and size should place it there.

The old test that expected the ResourcesMissingException for a missing mouse-over face has to go. In its place I want a test that clears all five images and checks every state at two widths, 150 and 200. It should check the fill inside the plate, the rim at the top middle and at the right edge, and white at the corners outside the plate. It should check that a caption pixel is drawn on top, and that no exception is thrown. A separate test keeps the null-graphics error.